In urbCommandSize, the direction, length and packet-count fields are read from raw byte offsets 12, 24 and 32. Nothing says which header fields these are, so a reader cannot check them against the parsers that decode the same header. Make each offset's meaning readable right where it is used.

urbCommandSize works out how many bytes a submit command spans before the full parse runs. It reads three big-endian words at offsets 12, 24 and 32 as direction, transfer length and packet count. Only the local variable names say what these are. Anyone checking whether the offsets match the real layout has to find readBasicHeader and readSubmitBody elsewhere and count fields by hand. The sizing logic that follows seems right: it returns just kUrbHeaderSize when the length exceeds kMaxTransferLength, adds the payload only for kDirOut, and adds iso descriptors only when count is not kNotIsochronous and is within kMaxIsoPackets. So the gap is readability, not behaviour.

I could bring in named offset constants, but that touches the shared header definitions and probably the parsers too. A comment on each read is the smaller step. I'll note that these are the fields readBasicHeader and readSubmitBody take: offset 12 is the basic header's fourth word, offset 24 is TransferBufferLength, and offset 32 is NumberOfPackets. Behaviour stays the same. The existing tests for urbCommandSize should still pass without change, and no new test is needed.